Some lines in the simulator sources, including the two error returns in PseudoTerminal::open, run past the project's line-length limit and don't match the formatting used elsewhere. They should be reformatted to the project style without changing behaviour, so the code reads consistently and formatting checks stay clean.

In PseudoTerminal::open, two error paths build a message and pass it to makeError on a single very long line. One path covers a failed grantpt, unlockpt or ptsname_r. The other covers a failed open of the slave device, and its message joins the slave's name with the strerror text. Both lines are longer than the limit the rest of the code follows. The same problem shows up in other simulator files: long arg chains, packed case labels, a one-line function body, and aligned trailing comments.

The fix is a pure reflow. Each makeError call breaks after its opening parenthesis, and the message expression moves to the next line with a continuation indent. I am not pulling the message into a local variable or restructuring the error handling, because that would change more than layout. The errno capture, the close of master and the message text all stay exactly as they are. No test has to change. A build plus the existing tests should confirm that behaviour is the same, and a formatter check on these files should come back clean.